The cadet-entry puzzle room accepts any finite number for its "ShowTime" and "Speed" settings and any integer for "CountCadet". A zero or negative walk speed means a cadet never arrives, and an oversized entry interval or walk speed makes the scene stall or jump. A saved game holding such a speed also loads without complaint. Bad values from the room's settings should be caught, logged and replaced with something playable, the same way the other puzzle rooms now treat their numeric settings. Saves with a non-positive walk speed should be rejected.

Today `CLockerNumber::AfterLoadInit` resets `m_entryInterval` to 1.0 and `m_walkSpeed` to 10.0. If the cadets section is present, it reads "ShowTime" and "Speed" with `GetFloat` and checks only `std::isfinite`. A non-finite value is logged and swapped for the literal default. Anything finite is kept, including 0, negative values and absurdly large numbers. "CountCadet" comes straight from `getKeyInt` with no check. On the save side, `LoadSelf` requires `timer`, `interval` and `speed` to be finite, but a speed of zero or below still passes. That gives a cadet who never reaches his spot and a puzzle that can never finish.

The other rooms are moving to one pattern: a bounded read through `ReadRoomFloat` / `ReadRoomInt`, which takes the room, the ini, the key, a default and a minimum and maximum. Each room names most of its bounds as constants with a comment giving the reasoning. `CDryer` already does this for its walk speed, and `CBlueBombardier` and `CRestoreName` drop their private parsers for the same helpers. I follow that pattern rather than adding `> 0` checks next to the existing `isfinite` ones. Doing so keeps the logging wording and the fallback behaviour uniform across rooms. It also removes the hand-written log strings here.

The bounds come from the room's meaning. For "ShowTime" I use `kAboveZero` as the floor, since an interval of zero would release every cadet at once, and cap it at 30 seconds. For "Speed" I use a floor of 1 unit a second, because a slower cadet would take minutes to cross the room, and a ceiling of 10000. The defaults stay 1.0 and 10.0 but become named constants shared by the reset and the read. "CountCadet" gets a default of 0 and a range from 0 to `int32_t` max. Only negatives are really refused here, because a count larger than the cadets the room's items provide is already trimmed further down with its own log line. I leave that later check alone.

In `LoadSelf` I add `speed > 0.0f` to the validity condition, so a save with a stalled cadet goes through `AcceptPuzzleBlock`'s rejection path instead of restoring a dead state. I don't tighten that check to the ini bounds, because I'm not certain every older save's speed falls inside them. Strict positivity is the property the walk actually depends on. I still need to confirm that `kAboveZero` and the read helpers are reachable from this file, and whether out-of-range values are clamped or replaced by the default. The log message and the test expectations depend on which it is.

Tests should cover these cases:
- Speed=0 and Speed=-3 in the ini give a positive speed and a log line.
- A non-numeric ShowTime gives 1.0.
- ShowTime above 30 does not survive as is.
- A negative CountCadet yields no cadets.
- A save block with speed 0 is rejected while one with a valid positive speed still loads.